The pre-migration check and the migration run both let data be lost without a clear signal. When a destination column is narrower than the source's, for example numeric(15,4) into numeric(5,2), the server rounds the value, and the check reports this only as a warning. A table that exists in the source but not in the destination is never copied, and neither the check nor the run says so. Values the copy would change should count as errors. Every source table with rows that the destination lacks should be named, with its row count, by the check and by every run, with or without the check.

Today the check flags an exact-number column only when the source is floating-point or its scale is smaller in the destination. It does this through the Exato and PontoFlutuante tests and the Arredonda flag, and it reports the result as the warning "número com mais casas decimais ... seria arredondado". A warning does not stop the run, so the rows are stored already rounded. In the planted-problems test, VALOR going from numeric(15,4) to numeric(5,2) with row ID=4 is listed as a warning, and the summary reads "9 erros e 2 avisos em 7 tabelas". Separately, a table that exists only in the source produces nothing at all. In the replication test's "-sem-excecoes" case, the one line reported is the error about the step failing.

Silent rounding is the real problem. The run does not refuse the row, so nothing downstream ever notices. My view is that the check's errors should cover what would fail and also what would change data. That means this case becomes an error worded around the change itself: "valor que a cópia mudaria, de numeric(15,4) na ORIGEM para numeric(5,2) no DESTINO".

The scale comparison is the obvious thing to extend, but it is too narrow and too coarse. Instead I mean to read each value back into the source's type after it passes through the destination's type, and report only the rows that come back different. I am putting that logic in a separate place, PodeEstreitar, so that texts fall under the same rule: blanks and leading zeros count, but the padding a char adds does not. When a narrowing column has no row that changes, a warning should take the place of the error. The step therefore keeps a map of fallback warnings by problem index. The existing rule still holds that what the run would put right is not reported, and 12345.5 in numeric(5,2) is one such case because its integer storage holds it. The server-side test needs a flag for cases whose error means lost data. There the run without the check completes instead of failing, so that part of the test has to be skipped.

For tables the destination lacks, the check's preview already gathers them, and each becomes a warning marked as shown by the import: "tabela da ORIGEM que o DESTINO não tem; N linhas não copiadas". The wording is singular for one row. Empty tables, views and the tool's own NEWDATABASE_CHAVES_PENDENTES are skipped. In this file the replication case where the destination drops EXCECOES_REPLICACAO now expects that warning ahead of the error, so the case struct holds a vector of lines instead of one line. The "-sem-empresas" case drops the table on both sides, so it stays a single error. I still need to check that the run path, when the check is dispensed, emits the same warnings in its log.

The planted-problems test should now end with "10 erros e 1 aviso em 7 tabelas", with the VALOR line changed to the new error text. A new test should plant SO_ORIGEM with two rows and a quoted mixed-case "So Origem" with one row. It should also plant an empty table, a view over SO_ORIGEM and the tool's own table holding a row. It should expect exactly the two warnings, in order, with the quoted name shown as written.

In that test the check should return SemProblemas, since warnings alone do not count as problems, and its summary should read "0 erros e 2 avisos em 2 tabelas". Then, with DispensarVerificacao both false and true, Iniciar should complete and list the same two lines each time. I clear the recorded lines between the two runs so that each run is judged on its own output.